In the simulator, running `cascade` on a type-5 device writes the image over the main chip's own flash. On real hardware, though, the cascade update goes to the RDX4410's flash region and leaves the main chip's firmware alone. The simulation should model that separate shared flash, so a cascade no longer clobbers the main firmware. It should also be possible to save the shared region at exit and inspect it.

Right now the cascade test checks that flash.bin ends up holding ImageBytes(0x50000) after a type-5 cascade. So the simulator treats the main flash as the place the downstream image lands. That is the bug, and the test pins it down. The fix is to give the simulated device a second flash store, the shared region the RDX4410 reads, and send cascade writes there. I could reuse the main flash at some offset instead, but then save_at_exit couldn't tell the two images apart, and a test couldn't show that the main chip's firmware is untouched. Registering a model clock alongside the other sim models probably ties into timing the shared-flash and activation sequence. I still need to check how that fits in.

For the test, SaveAtExit gains a "shared_flash" entry writing shared.bin. The type-5 cascade should then leave the image in shared.bin. flash.bin should stay at its initial contents, which in this setup are 0x50000 bytes of 0x5A. The rdx.json activated flag and the console ending stay as they are, and the type-6 refusal path is unchanged.